Live readings from the command line have several gaps. If the meter is unplugged or its port hangs up during a run, the command keeps going through every requested pass and prints "no reading" each time, then ends with a generic message. On RS-485, readings use the default model's units unless --model is given, even when the meter reports its own model. Live readings cannot be saved to a CSV file. Stored-record import and the service commands cannot be run from the CLI. A run should stop when the port is lost and explain why, label readings correctly, optionally log them, and reach those commands.

Right now UsbLive and BusLive each keep a plain count of passes that gave a reading. When the loop finishes, LiveStatus returns kExitOk if that count is above zero. Otherwise it prints "the meter gave no reading" and returns kExitFailed. The loop never looks at why a pass failed. A meter that answers now and then and a port that has vanished end the same way: the run uses up c.options.count passes, a no-reading line is printed for each, and the user gets no hint of the cause. BusLive also takes its model from --model and otherwise from kDefaultModel. A QTX meter on RS-485 that is not the default model therefore gets the wrong units in FormatBusLiveLine.

Each pass needs to be judged, not just counted, so I am giving that job to a LiveRunWatch built with the port name. After each pass, UsbPass receives the values and c.link.LastOpenError(), and BusPass receives whether a reading came back and c.link.BusPortFailed(). A false return breaks the loop. At the end, LiveStatus only writes the watch's Summary() to stderr when it is not empty and returns Status(). I could have added more counters to the loops, but both transports need the same stop rule and the same closing sentence. Keeping that logic in one class means the two loops stay the same shape, and the rules can be tested without a meter. BusPortFailed() comes from the link's RS-485 wrapper, which reports when the open port itself has failed.

For the bus model, a new BusModel function respects --model first. Next it reads the model register through ReadBusModel. The register can pad the name with spaces, and the catalogue knows the name without them, so trailing spaces are trimmed. If the register is all spaces, find_last_not_of returns npos and the function falls back to kDefaultModel. It does the same if the read fails. The model is read before the first pass, so the CSV header and every line use the same units.

LiveCsvLog is opened for the chosen model before any pass runs. If it cannot open, the command fails at once and no reading is attempted. Each good pass adds a row. USB passes give power, energy and EnergySeconds(). The bus read only gives power here, so I pass 0.0 and 0.0f for the other two columns. If the log stops being Ok() during the run, the readings still reach stdout, but the exit becomes kExitFailed. The user must not think the file is complete when it is not. I still need to check how LiveCsvLog behaves when no CSV path is requested, probably as a no-op that stays Ok.

The new data and service commands in other files need FindUsbMeter and SendFailure, so I am moving those two out of the anonymous namespace. OpenBus and the command bodies stay file-local. I have to watch the namespace braces carefully here: reopening the anonymous namespace after OpenBus has to balance with the closing brace before RunMeterCommand. In the dispatch, Command::Import goes to ImportStoredRecords. A default branch sends every other command to RunServiceCommand. That makes the trailing return kExitUsage effectively unreachable, so I need to confirm that RunServiceCommand itself rejects commands it does not know.

Tests should cover these cases. A simulated unplug partway through a USB run and an RS-485 run must stop before the requested count, print the watch's summary, and exit non-zero. A run in which no pass gave a reading must still fail. A run with readings must succeed. A model register padded with spaces must give correctly labelled readings, and a blank register must give the default model. The CSV file needs its header and one row per good pass. A path that cannot be opened must fail before any reading. Import and a service command must reach their handlers.